The company-statement benchmark only times a statement built in memory, so it never measures what the program really does: read a convênio's open orders from the database, lay them out and write the PDF with the PIX QR. A slow or wrong query would go unnoticed. I want a benchmark case that reads the orders from a real embedded suite, with the same 500 orders and the same budget, and that reports how many orders it actually read. The in-memory case should stay and be clearly labelled. The "about 100 pages" case should really come out near 100 pages.

Right now every statement case in this benchmark starts from `statement(employees, orders)`, which builds an `ExtratoEmpresa` in memory. The timed lambda calls `buildExtratoEmpresaReport` with the PIX payload from `pixOf`, then `Faturamento::pdf`, and `print` compares the time against a 300 ms budget and reports pages and kilobytes. The database read is skipped entirely. In the application, though, the statement comes from `Faturamento::extrato(ctx)` over a `Connection`, and that read is a real share of what a user waits for.

My plan is to add a case that follows the program's path. I create an empty suite under the benchmark's `QTemporaryDir` with `SuiteBuilder::createEmptySuite`, open a `Connection` on `SuiteBuilder::centralDatabasePath(root)` and seed it. Then I time `Faturamento::extrato`, the report build and the PDF together. I could instead time the query on its own, but the number people care about is the end-to-end time under the same 300 ms budget. Keeping it in one measurement also makes it directly comparable to the in-memory case. That case stays, and its label gains "in memory" so the two lines in the output tell apart.

Seeding needs care, because `extrato` filters on several things. A workstation row in ESTACOES with station '01' and the issuer's CNPJ has to exist. Each PEDIDOS row needs station '01', CONVENIO equal to the name in `ContextoFaturamento`, TIPOPEDIDO 'Pedido' and a DATAPEDIDO inside November 2026. The context also passes 'admin' and 'ADMIN'. I spread the orders over 120 employees by giving them matrícula 100000 + p % employees, so each employee has several orders, as in the in-memory case. The day is 1 + p % 30, zero-padded, which stays within November's 30 days. The value is 10 + p % 900 with two-digit cents. The date literal is written as '11/DD/26', and I still have to confirm that this is the form the embedded database accepts and that `extrato` compares against. If the format is wrong, the filter silently returns nothing.

To make that kind of silent failure visible, the detail text reports `quantidadePedidos()` next to pages and size. A run that reads 0 orders, or fewer than 500, shows up immediately instead of posting a flattering time. Inserting 500 rows one statement at a time would make the setup slow, so I build the insert strings and send them through `executeGrouped` in batches of 200. Only the work inside `measure` is timed, so the setup does not count either way. I close the connection before the block ends so the suite files are released while the temporary directory still exists.

Separately, the big case is meant to produce about 100 pages, and its comment says 2,500 orders of 600 employees. The layout probably yields noticeably fewer pages than that now. I raise it to 2,800 orders of 700 employees and update the comment to match. This should be checked against the actual page count the run prints.

This benchmark works as the check itself. The new line should report 500 orders, a page count equal to the in-memory line's, and a time within 300 ms. If the orders read ever differ from 500, either the seeding or the query filters have drifted. The 100-page case should print a page count near 100.